The package report tells the user about permissions, code findings, the bundle's composition and compatibility. It says nothing about how the package is signed. Someone inspecting an APK cannot see which signature schemes it uses or who signed it. They cannot tell whether the certificate is a debug one or has expired, or whether the signature actually verifies. They also have no file hashes to compare against a published value. The report needs a signature-and-verification section that covers these things. While verification is still running, the section should show that it is in progress.

The report file builds each section from plain facts onto a PackageDisplay. Labels live at the top as Chinese string constants, such as kCompatibilitySection and kAnalysing. Builders like buildCompositionSection insert a root item under kReportRoot, add lines with an image, and expand the root. A signature section fits the same pattern. It needs its own label, "签名与校验", and an in-progress word, "正在校验…". The in-progress word matches kAnalysing, which the finding sections show while the code scan runs.

The data arrives in two parts. One is static: SignatureFacts, holding the scheme names, the signers with their certificate details, a rotation flag and a problem string. The other is an expensive check: SignatureCheck, holding a VerifyResult and the file's MD5, SHA-1 and SHA-256 sums. The loader can probably run the check later, so the section has three states. It can have the check result, it can be waiting for it, or it can have neither. For that reason I'm passing the check as a nullable pointer together with a pending flag. A third enum-like parameter would be the other option, but a pointer already says "result present". I'm also splitting the work in two. buildSignatureSection creates the section under the root. fillSignatureSection writes the lines under an existing item, so the caller can empty the section and refill it when the check finishes, without rebuilding the whole report.

Several edge cases need handling. With no schemes, the line reads "无（未签名）" rather than an empty list. A certificate that couldn't be parsed still shows its SHA-256 fingerprint, but in place of the subject, issuer, validity and key lines it shows a warning line. Dates arrive as ISO timestamps, and I'm cutting them to the first ten characters to keep the day only. Debug and expired certificates each get a warning image. For the verify line, a pass gets a tick, a failure gets a warning, and any other status (unsigned, cancelled, unsupported) gets no image. The sums appear only when checksumsOk is true. A failed hash shouldn't print empty values. The verify line's text comes from verifyLine, which I still need to check handles every status. When pending, I'm writing a placeholder for the check line and one for each of the three sums, so the layout doesn't shift once the results arrive.

The header needs the new constants and both declarations, plus an include for the signature types. While I'm there, I'm fixing the misplaced comment on kAnalysing and kCompatibilitySection. The loader has to call the builder. The info command's JSON should also expose the signature and checksums, with checksums set to null when there is no check result. That output is driven by whether verification was requested.

For tests, the signed fixtures already pin down the facts and the verification status against apksigner's output. A display test should cover the three section states. It should check that the sum lines appear only when checksumsOk is true, that an unparsed certificate gets the warning line, and that an unsigned package shows the "未签名" wording.